Keys on the numeric keypad are dropped by the SDL input layer. Today only letters, the top-row digits, F1–F12 and a handful of navigation and editing keys reach the game. Keypad digits, the point, Enter and the operators produce nothing, and the main Insert key is missing too. Keypad keys should arrive as the virtual-key codes Windows would report, and that depends on Num Lock. With Num Lock on they are the numpad digit and operator keys. With it off they are the navigation keys printed under them. Keypad Enter should act as Enter.

The SDL key handler passes only the keycode to VirtualKey. That function maps letters, the top-row digits, F1–F12 and a few named keys, and returns 0 for everything else. A 0 means TranslateEvent never calls InputKey. So every SDLK_KP_* key, and SDLK_INSERT, is silently lost. I can't fix the keypad from the keycode alone. Windows gives a different virtual key for the same physical key depending on Num Lock, and the Num Lock state lives in the keysym's mod field. VirtualKey therefore needs the whole SDL_Keysym, and the call site changes to pass event.key.keysym.

I'd rather not pile keypad cases into the existing switch. I'll add a separate KeypadKey helper and make it the switch's default, so the main mapping stays readable. For KP_1..KP_9 I rely on SDL keeping those keycodes contiguous, which the existing ranges for letters and F-keys already assume. With Num Lock on, the digit offsets from VK_NUMPAD0. With it off, it indexes a small table of the keys printed under each digit: Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp. KP_0 uses slot 0 of the same table. The period becomes VK_DECIMAL or VK_DELETE. Enter and the four operators don't depend on Num Lock. The digits and the point keep their characters through SDL_TEXTINPUT, as the comment says, so I'm not generating characters here.

The shared Windows-compatibility header needs new defines: VK_CLEAR, VK_NUMPAD0, VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL and VK_DIVIDE, with values matching Windows. VK_INSERT already exists, so I can map SDLK_INSERT right away. Whatever consumes these keys probably also deserves a look, to check it treats VK_RETURN from keypad Enter like the main one.

Tests should pin down several cases. Each keypad digit with and without KMOD_NUM. KP_5 without Num Lock giving VK_CLEAR. KP_0 and the period in both states. Enter and the operators ignoring Num Lock. Other modifiers like Shift not breaking the KMOD_NUM test. Main-row keys mapping exactly as before. Unknown keys still returning 0.